The mesh measurement tests build a second cube next to the first through a separate helper that copies one mesh and appends another with shifted indices, and it is used in one place only. That helper is extra machinery for a single case: two cubes touching at a corner, each with its own vertices. I want the test file to be smaller and to build such multi-cube meshes directly from the existing cube builder, so that the two-pieces case reads as one expression. The measured results (two pieces, volume 2.0) must stay the same.

Right now cubeAt(Vec3 at) makes a fresh SurfaceMesh with eight corner positions and twelve triangles whose indices run from 0 to 7. To get two separate cubes, the test calls joined(a, b). That function copies a, appends b's positions, and offsets each of b's triangle indices by a's vertex count. joined is used only in the case with two cubes touching at (1, 1, 1). That is a whole function for one call, and it repeats index offsetting that the cube builder could do itself.

I'll give cubeAt a second parameter, a SurfaceMesh taken by value that defaults to empty. It records the current position count as `first`, pushes its eight corners, and adds `first` to every face index. With the default argument, first is 0, so the single-cube callers build exactly what they do now. Chaining then replaces joined: cubeAt({1, 1, 1}, cubeAt({0, 0, 0})) puts the origin cube first and the shifted cube second. That is the same order and the same indices joined produced. Taking the mesh by value and returning it keeps the call a pure expression, with no out-parameter. I choose this over keeping joined as a general helper because nothing else in the file needs to join arbitrary meshes. The header comment changes to say that the cube is added to `cube` with vertices of its own. That matters: the two cubes share a corner location but not a vertex index, which is exactly why measureMesh should report two pieces and not one.

The existing expectations pin the behaviour, and they stay unchanged: two.pieces equals 2 and two.volume equals 2.0. The inverted case still starts from cubeAt({0, 0, 0}) alone. I'll check that every other cubeAt caller in the file still compiles with one argument.